Rips can only be saved as MP3 or WAV today. Users who want a lossless archive that still carries tags have to take WAV files, which hold no metadata, and convert them by hand. The ripper should be able to write each track straight to a FLAC file, with the `.flac` name, the correct total sample count, and the same tag values used for MP3. It should also record the disc's AccurateRip identifier and, when it is known, the CRC32 of the track's audio. Those two values let the archive be checked for rip accuracy later.

Right now the per-track ripper in TCDRIP picks one of two outputs. When owner_.encode_ is set, it renames the file via Mp3FileName, builds a TMp3Stream from the coder, and writes through that. Otherwise it writes raw PCM, with a WAV header when writeWAV_ is set and encode_ is not. The stream_ member is typed as std::unique_ptr<TMp3Stream>, so nothing else can go in that slot. There is no FLAC path. The header needs a setting that callers can turn on, with FLAC settings beside it, and the rip job needs to choose among three formats instead of an mp3 boolean.

I'll add writeFLAC_ to the owner and make it take priority. The name becomes FlacFileName(fileName) ahead of the MP3 check. OpenOutput builds a TFlacStream before the MP3 branch. The WAV flag also has to exclude FLAC, or a WAV header would be patched over the start of a FLAC file. To hold either stream, I'll widen stream_ to an ITrackStream interface, which TMp3Stream presumably has to implement too; that still needs a look in the encoder sources. I'll also keep a non-owning TFlacStream* flac_ so the close path can reach FLAC-only calls without a downcast.

FLAC wants the total sample count up front for STREAMINFO. I can work it out from the track's inclusive sector span, (EndSector − StartSector + 1) × bytesPerSector, divided by 2 × channels. That assumes 16-bit samples, which is what CD audio is. A stopped rip will write fewer samples than declared, so the stream itself probably has to cope with that or patch the count on close. I need to check that in the encoder.

Vorbis comments take the existing tag values plus the AccurateRip disc ID. I'll add TCDRIP::AccurateRipDiscId(), which formats platform::accuraterip::IdsOf(Toc()) as "%03d-%08x-%08x-%08x" (track count, id1, id2, cddb). It returns an empty string when trackCount is not positive, so a bad TOC gives no tag rather than a false one. The CRC32 is only known once the audio has been read. On close, before file_->Close(), I'll call flac_->SetCrc32(checksums_->crc32), but only when checksums were gathered; otherwise the comment is left out. The job layer also takes the disc ID into discId_. The encoder pool gains a FLAC track kind whose workers need no LAME coder, so TEncoderPool accepts a null coder pointer.

Tests should pin down several things. With FLAC on, the output name ends in .flac even when encode_ or writeWAV_ is also set, and no WAV header is written. The declared sample count matches the sector span for a stereo track. The disc ID string has the exact zero-padded layout, and it is empty for a TOC with no tracks. The CRC32 comment appears only when checksums exist. The MP3 and WAV paths must behave exactly as before when FLAC is off.